The comment above the CommandTraceAndLateAnswer test has a missing verb in its first sentence: "the settings listed at start" should be "the settings are listed at start". As written it is hard to read and could mislead whoever maintains this test. The comment needs fixing.

The comment on TEST(Link, CommandTraceAndLateAnswer) explains what the test expects. With Debug on, the settings come first, before the trace of the start-up check. Then one command gets CR LF, the send delay and the hourglass back. The trace lines are emptied first when they pass 500 characters. A late answer is left for the next exchange, which clears it first and shows it ten characters a line. The first sentence lacks "are", so it reads as a fragment. I only insert the word and leave every other word, number and condition as it is.

Adding the word makes some lines too long, so I rewrap the block. Each line but the last moves a word or two onto the next one so the paragraph stays inside the usual width. The test body and its Harness setup with kDebugIni stay untouched. Nothing in behaviour changes, so no test needs adding. The existing test should still build and pass as before.